The payroll import and the processed-guide import each carry their own copy of the structural check. That check covers the required header, employer and worker lines, the trailer at the end, unknown record types and which records may follow which. Each also has its own copy of the code that records who the responsible is for a structure error. The copies have to be kept in step by hand and can drift apart. One shared behaviour should serve both layouts, with the same error codes, lines and progress steps they report today.

Today TArqFolha::PassarEstrutura and TArqRetornoGuia::PassarEstrutura are the same routine. Each checks for at least four lines, "00", "10" and "40" on the first three lines and "90" last, and otherwise records 385 on line 0. Each records 113 with the two-character type on the line of an unknown type, fills each record and advances the progress. A second loop counts headers and trailers and records 135 on the line itself. It records 135 on the next line when the following type is not allowed. The only differences are the known-type test, the follow rule and the header columns of the responsible: 55/56/70 in the payroll, 61/62/76 in the guides, both with a 30-wide name.

I am moving this into the TArquivo base class. One structure-error recorder reads the responsible from a small description of the header, carrying the record type, the field starts, the name length and an optional right-trim of the name. One structure pass takes that description along with the known-type test, the follow rule and a callback that fills a record. The per-layout RegistrarEstrutura methods stay as thin forwards, so the other callers keep working. Tests should pin down the 385, 113 and 135 line numbers, a second header or trailer, a trailer that is not last, the responsible fields for each layout's columns, and cancellation.